Quoting a name or text from the document as a JSON string is something only the command-line tool can do today. Other parts of the editor that write messages or readable output need the same quoting, with the same escaping and the same Windows-1252 fallback. It should live with the shared document text helpers, so every caller quotes texts the same way.

Today the cli code offers AppendJsonString. It quotes and escapes a text as a JSON string, reading the bytes as Windows-1252 when they are not valid UTF-8. The check output and the tile-set builder's quotedText both go through it. Messages like `texture "x.png" is not in the tile set` and the bulk output of findings use the same quoting. That makes it a property of the document's text, not of the command line, and code outside cli should not have to depend on cli for it. I am moving it into document's text header next to BytesToUtf8, as AppendQuotedText. I prefer that to keeping a cli wrapper that document code would have to reach across to.

The implementation checks IsValidUtf8 first. Valid UTF-8 is escaped as is. Anything else goes through BytesToUtf8 before escaping. Only `"`, `\` and bytes below 0x20 are escaped, and control bytes become \u00 followed by two lowercase hex digits. The cli header drops its declaration and keeps a note pointing to the new function, and the callers in check and the tile-set builder switch over. Tests should cover quotes, backslashes, a control byte such as 0x01, a text that is not valid UTF-8 coming out as its Windows-1252 reading, and an empty text giving just two quotes.